PDF form fields can't really be filled in the viewer. The user can't click a field and type into it. Choice fields don't open as menus. The pointer doesn't react to fields the way it does to links. The document's own validation of a value isn't honoured. Users want to fill forms in place, including with real pointer and key input. Rejected values should be handled sensibly. A save must not race with edits made while it is still running.

The per-tab struct holds form state only as a list of field overrides and a forms_dirty flag. Links get pressed and hover tracking through pressed_link and the cursor code, but form widgets have nothing equivalent. I am adding a page/index pair for each role a widget can play. These are the pressed widget, the hovered widget, the one under the inline editor, the focused one, and the one whose value validation refused. Each pair uses -1 for none, and form_state_init and form_state_reset set them that way. The tab also needs the editor widget and the choice popover. I am storing page and index instead of WidgetInfo pointers because the per-page widget arrays may be refreshed, and indices can be checked against widget_count. The refused value and the value the document keeps for it are owned strings, and they are cleared together.

Values go to the worker as FORM_JS_EVENT requests. Answers can arrive late, after a reload or reset. So each request gets an id, and form_event_floor marks every id up to it as stale. form_pending keeps the sent and previous values so a refusal can roll back. form_sent records which widgets the worker already has; a reset empties it because the worker's document is the file again. For saves, edit_generation rises on every edit, and a save records the generation it captured. The tab keeps a pointer to the last queued save via an opaque forward-declared SaveInFlight, so a finished save clears the dirty state only if nothing changed since. Hit-testing must also find widgets under a point, and tab_clear_text_selection must also reset the pressed widget. Tests should drive real clicks and keys, check refusals and stale answers, and save during an edit.